When a harvest run from web pages is pausing between pages to keep its pace, pressing Skip Url should give up the page it is waiting to fetch. That page must never be requested, its log line must read "skipped", and the run must carry on with the next page. The user should not have to wait out the pause just to discard a page they don't want.

The harvest run waits out a pace interval before fetching each page and logs "url ..." as it begins work on it. The existing test shows Skip Url producing "never.html ... skipped" for a page that is in flight. What is still unclear is the pause before the fetch. If the skip is only noticed once the request has gone out, the site still gets hit, which is exactly what the user meant to prevent. So the skip flag probably needs checking when the wait ends, and the wait itself should probably wake up early on a skip rather than sleep out its full length. I still need to look at how the worker sleeps and where it reads the skip flag.

The test lists a.html, c.html and b.html, waits until "/c.html ..." appears in the log, then clicks skipUrlButton. It pins down four things. The log contains "/c.html ... skipped". The server's hit count for c.html is the same as before the run, so c.html was never fetched. The harvested text still includes page a and page b, in the expected sorted order. And the results dialog is shown.